When the game server runs behind a reverse proxy, every connection looks like it comes from the proxy's address. So the per-address caps on connections, rooms made and joins lump all players together as one client, and a busy proxy soon runs into them. The operator needs a command-line way to name one or more proxies whose connections carry the real client address. For those connections the caps should then count each client on its own. A bad address should be refused at startup.

The server's main loop reads options by hand: --port, --address, --recordings and --site each take one value through valueOf, and anything unknown prints an error and the usage text. ServerOptions now has a trustedProxies vector of strings. Per its comment, only connections from those addresses get their client read from a PROXY header or from the last X-Forwarded-For entry. What is missing is a way to fill that vector from the command line, plus a line in the usage text.

I'll add a --trusted-proxy option that may be given more than once, each time appending to the vector. That fits a setup with several proxies better than one comma-separated value, and it matches the "..." I'm adding to the usage synopsis. I'll check each value with boost::asio::ip::make_address using the error_code overload, so a typo stops startup with exit status 2 and a message naming the text. Otherwise it would quietly never match a peer, and the operator would think the proxy was trusted. This needs the ip/address header. I keep the original text rather than a normalized form. Whether the server compares it in canonical form against the peer address is something to check where the list is used, since a v4-mapped v6 peer might otherwise not match.

The help entry should say the option may repeat and that the caps then count clients behind the proxy. For tests, parsing is the thin part here. Tests that matter sit at the server level: a ServerThread given trustedProxies should accept a PROXY header from 127.0.0.1 and apply the caps per named client, and should ignore such headers from a peer that is not listed.